The configuration loader only builds on POSIX systems. It calls stat directly to check whether the file is readable by other users, and it turns paths into text with path::string(). On Windows that call does not exist, and non-ASCII characters in paths come out wrong. The loader should build and run on Windows too, and it should report paths as UTF-8 in every message.

Right now warn_if_readable_by_others includes sys/stat.h and calls ::stat on file.c_str(). It tests the group and other read bits and then logs a warning that the file holds passwords. Windows has no such mode bits. There, c_str() gives wide characters, and path::string() converts through the narrow code page, so a user name with umlauts can come out garbled or throw. The signing-key code and the archive code have the same POSIX-only pattern. A shared base layer now provides readable_by_others and utf8_of, so the config loader should use those and stop touching stat itself. On Windows, readable_by_others returns false, because access there is an ACL and files in a profile are private by default. That means no warning appears on Windows, which is intended. The POSIX check keeps the same meaning, though whether it still uses the same bits needs a look in the base implementation.

Every place that builds text from the path should go through base::utf8_of. That covers both "cannot be read" errors and the source name passed to parse_config_text, so error positions name the file the same way. The std::ifstream constructor already takes fs::path, so opening the file needs no change. For tests, I want a config path with non-ASCII characters to load and to appear correctly in the error text. On POSIX, a file with mode 0644 should still produce the warning, and one with 0600 should not.